The channel protocol codecs spell their CBOR keys as runtime `QString` globals and encode and decode every record field by hand, even when a record is just a set of text fields. This duplicates the key names and the field order in each encoder and decoder. The sign-in argument structs also carry defaulted equality operators whose only use is the round-trip tests. I want the keys as compile-time constants, each text-only record described once, and those structs free of test-only equality. The round-trip tests should keep proving the same behaviour by checking each field.

Right now `signInArgumentsRoundTrip` and `filePickerRoundTrip` pass whole structs to `QCOMPARE`. That depends on `operator==` for `auth::EmailPassword`, `auth::GoogleCredential` and `picker::OpenFileRequest`. In the cloud auth header I'm dropping the defaulted equality from `EmailPassword` and `GoogleCredential`, because nothing outside the tests needs it. `OpenFileRequest` probably loses its equality for the same reason, but I still need to check its header. Once those operators are gone, the test file will not compile, so it has to change along with the protocol sources. Meanwhile the encoders move to `constexpr QLatin1StringView` keys, and the auth and core options codecs move to a shared table that maps each key to a member.

I could keep the operators and leave the tests alone. But that keeps API on the structs purely for test convenience. Comparing field by field is also more useful when it fails, because `QCOMPARE` then reports which field differs. So I decode the round-tripped value into a local and compare `email` and `password`, then `idToken` and `accessToken`, against the literals. For the file picker I compare `label` and `extensions` against the request.

The edge cases need to stay pinned. A non-ASCII password must survive encoding. An empty access token must come back as an empty `QString`. Decoding a `QCborArray` instead of a map must produce empty fields, since `toMap()` on an array yields an empty map. Without equality, that last check becomes a `QVERIFY` that both `email` and `password` are empty. The existing check stays: a non-string entry in `extensions` decodes to a null string in that position. The `label` and `extensions` comparisons confirm the shorter `QCborMap` initializer-list encoder still writes the keys the decoder reads. `cloudOptionsRoundTrip` uses the new field table too, so I should look at whether it still builds as written.